The rate limiter's all-or-nothing check takes a flat list of key strings and counts duplicates itself. That forces callers such as the resolve service and the command tool to build strings for every key and repeat a key once per hit. They cannot say "this key, n hits". The check should take each distinct key once with the number of hits it needs. It must still refuse the whole use, record nothing and name the first key that lacks room. Lookups should not need a string made from each key.

Today checkAll takes a vector of strings. It sweeps, then builds a std::map from string_view to count by walking the keys once. It walks them again, pruning each entry and comparing held plus wanted against limit_. On a refusal it drops any entry the check left empty and throws exceeded with the key. Otherwise it records the counted hits from the map, making a std::string for each key. The map only exists because callers can name a key several times. If callers pass each key once with its count, the tally and the second map go away. The order of the given span then decides which key is reported first.

I'll take a span of a small Hits pair, holding a string_view key and an int count that defaults to 1, and document that the keys are distinct. hits_ gets a transparent hash over string_view plus std::equal_to<>, so find(wanted.key) needs no allocation. The recording pass looks the key up first and only calls try_emplace with a constructed string when the key is missing. The error still needs a std::string, so I build one only when throwing. The <map> include goes, and the header picks up <span>, <string_view> and <functional>.

Callers have to change. The resolve service and RunCommandTool now need to pass distinct keys with counts, which probably means deduplicating on their side. The test should keep its rollback check: "b" plus three hits on "a" against a limit of 3 with one hit held must refuse, the error must name "a", keyCount must stay 1, and a following two hits on "a" must fit and then fill the limit.